The comments on formatting and parsing puzzle ids speak of a "valid spec" and "the spec an id names", which leaves readers guessing what an id actually carries and what "valid" demands. They should state plainly what an id holds and what must be in range.

Today the comment on formatPuzzleId says it returns the id of a valid spec, and the one on parsePuzzleId says it returns the spec an id names. "Spec" is just the name of the PuzzleSpec type, and "valid" is never defined there. A caller has to go read the type and the range helpers such as pairRange to learn that an id encodes a side, colours, pairs, difficulty and seed, and that all of these must be in range before formatting. I will name those five parts in both comments and say "all in range" for the formatting precondition. Parsing keeps its stated behaviour: nullopt for text that is not an id or for a side, colours or pairs out of range, and it accepts upper case and o, i and l typed for 0 and 1.

Rewording the comments is enough, because nothing in the code is wrong. Renaming the type would ripple much further for no gain. The tile-placement comment elsewhere also says "the spec's tiles", so I will change it to "the puzzle's tiles" to match. No behaviour changes, so no new test is strictly needed. A round-trip check, where formatting then parsing gives back the same side, colours, pairs, difficulty and seed, would still pin down what the new comments promise.